The test harness can only launch the loader from a single prepared product folder, and that folder always ships the full skin set, including the large-screen skin. So there is no way to check how the loader behaves on a large screen when the large skin is missing. We want a test showing that in that case the box is still doubled and centred, but drawn with the normal skin's pictures at their doubled positions. That fallback is what users without the large skin see, and today nothing tests it.

Right now `makeProductFolder` builds a fresh folder named "product". It copies the loader executable, webres.dll, and three skin files into it: public.rcc, black.dll and black2.dll. Then it adds the language files. `ProductFolder` caches that folder in a function-local static. Both `LoaderRun` and `ShowAndCapture` hard-wire `ProductFolder()`, so every test runs the same complete install. The large-screen test expects the large skin's pictures, which fits that folder. The fallback case needs a folder that lacks the large skin, and the helpers can't point anywhere else.

I'll parameterise `makeProductFolder` by folder name and by whether to copy black2.dll. The existing `ProductFolder` passes "product" and true, so it behaves as before. A second cached accessor, `ProductFolderWithoutLargeSkin`, builds "product_without_large_skin" without it. A separate folder name matters because `FreshFolder` probably recreates the directory. If both variants shared it, whichever was built second would clobber the first, while the cached path still pointed at it. Deleting black2.dll from the shared folder inside a test would have the same ordering trap, so two independent folders are cleaner.

Next, `LoaderRun` and `ShowAndCapture` take a folder argument. I'd like it defaulted to `ProductFolder()` in the header so existing callers keep compiling unchanged. That default belongs in the declarations, which I still need to check and update. The skip of black2.dll compares by file name inside the copy loop. That's a bit ad hoc, but it keeps a single list of skin files.

The new test should skip unless the screen is at least 3000 pixels wide. It should assert the box equals `CentredBox(sw, sh, 2)`. Then it checks the colour at the middle of the normal 80x80 icon drawn from the doubled position, offset (520, 152). Finally it confirms that where the large icon's middle would be, (560, 192), it sees plain panel, compared against a known panel pixel. That separates "normal skin doubled" from "large skin".